The controllers that drive the alignment page reach straight into its widgets: the debayer group, the preview gamma switch and spin box, the negative switch, the halt window switch, the preview's scroll box, the options tab control and more. Every rename or rearrangement inside the page breaks the options and shell controllers, and the rules tying those widgets together end up scattered in code that should not care about them. The page should offer the operations and notifications the rest of the program needs, such as calibration, preview, quality limit and tool-window switches, so that callers stop touching its widgets directly.

Today OptionsController's constructor connects straight to AlignPage members: debayergroup's OnClick, Pregamma, Previewgamma's OnChange, Negativeimage, Fittifstretch and Haltwindow. Its handlers then read and write those widgets. PregammaClick reads Pregamma->Checked(), shows or hides Previewgamma and HoldPreGamma, disables Negativeimage while the gamma is on, unticks HoldPreGamma and sets a tooltip on Pregamma. FittifstretchClick compares ItemIndex() with 1. ShellController installs itself as event filter on align.ScrollBox1, connects to PreviewFull's OnClick, and re-enables align.glPageControl1 after a cancel. Each of these ties a controller to a private detail of the page's layout.

The page should own its widgets and state its contract in its own vocabulary. So I add two kinds of member. The first kind is queries and commands: haltWindowChosen, previewGammaShown, negativeShown, previewGamma, stretchesInput, showPreviewGammaControls, allowPreviewGamma, setOptionsEnabled, and the calibration, slider, fit and quality-limit operations. The second kind is signals re-emitted from the widgets: darkFrameClicked, rawDarkClicked, negativePreviewClicked, previewGammaClicked, previewGammaChanged, fitPreviewClicked, debayerMethodChosen, inputStretchChosen, haltWindowClicked and saveSubfolderClicked. The constructor forwards each widget's OnClick or OnChange to the matching signal. The code suggests a lighter option: leave the widgets public and only tidy the controllers. That would keep the coupling I want gone. Moving the controllers' slots into the page would also be wrong, because those slots touch the pipeline and the main window, which the page should not know about.

The preview box's resize needs care. I install the filter on ScrollBox1 inside AlignPage and override eventFilter. On a Resize event it emits previewBoxResized, then passes the event on to QWidget::eventFilter so nothing is swallowed. ShellController connects to that signal and keeps its own rule: it refits only when app_.shell.PreviewFitted is set. Its own eventFilter still serves Cancelbutton. Any branch there that checks for ScrollBox1 probably has to go, and I need to check for that. The `setEnabled(true)` on glPageControl1 after a cancel becomes setOptionsEnabled(true), matching the optimize and stack pages.

showPreviewGammaControls must carry over everything PregammaClick did. That includes the Negativeimage exclusion, unticking HoldPreGamma and the tooltip, so that moving the code changes no behaviour. Some operations must also stay quiet. moveToFirstFrameQuietly sets PreviewSlider to 0 under a QSignalBlocker. showQualityBand takes optional start and width, so a caller can update just one, and must not fire the band's handlers. releaseSwitchesOnClose takes the ToolWindows struct, which is only forward-declared in the header. It links each window's OnRollClose to unticking its switch. Both registration graph windows, Registrationgraphwindow and RegiStration2, map to ShowGraphbox. I untick with setChecked(false), which probably does not raise OnClick, so closing a window does not rerun the handler that would show it again. Wherever these OnRollClose links are wired today, they probably need removing so the unticking does not happen twice.

Calibration needs its own rules. disallowCalibration disables the dark or flat switch. useCalibration enables and ticks it, and for a dark frame it also enables Rawdark. The header gains `<optional>` and forward declarations for QPixmap and ToolWindows. Every other caller that still reaches into these widgets needs a look and must move to the new members.

A test should pin down the following. A user click on each forwarded widget emits its matching page signal exactly once. Resizing ScrollBox1 emits previewBoxResized. A roll-close of any listed tool window unticks the right switch, and in particular closing either registration graph window unticks ShowGraphbox. moveToFirstFrameQuietly emits no slider change. useCalibration enables Rawdark for a dark frame only. Turning the preview gamma on disables the negative switch and unticks Hold.